Looking up a tracking job by path only matches when the path is exactly the tracked folder. Asking about a file inside a tracked folder, such as a.txt in that folder, returns no job (id 0). The lookup should return the job that covers the folder containing the path. A path outside every tracked folder should still return 0.

Today getTrackingJobByPath compares the given path against each job's folder for equality. So the folder itself resolves to the job, but a file within it comes back empty with id 0. This happens even though getTrackingForJob already resolves that same file to the job. Callers that have a file path and want the owning job get nothing, which is inconsistent. The fix is to treat a job as matching when the path equals its folder or lies under it. The comparison should go by path components, not raw string prefix, so that a sibling folder whose name merely starts with the same text does not match. I still need to check what getTrackingForJob does and whether it can be reused, since both should agree.

The test needs to pin three cases. The file inside the folder now returns first. The folder itself still returns first. An unrelated path like /elsewhere still returns 0. A paused job should still be found, as this test's job is paused. If jobs can nest, I need to decide whether the deepest folder wins; that is probably sensible, though this test does not cover it.